The engine sends a single room mix to the output device, and a DJ has no way to pre-listen to a deck. We need headphones: a per-buffer cue switch, a headphones output on a second device with its own level and a cue/room blend, and a split mode for a single device that carries the cue on one side. The recording (loopback) must keep the plain room mix whatever the headphones are doing. When no one is listening on headphones, the normal render must not get slower, and an engine reset must also reset the headphones.

Today `MixBlock` zeroes `FMix` and asks each `SoundBuffer` in the set to add itself with volume and pan applied. It then applies the master left/right gains and converts the float mix to 16-bit or 8-bit samples in `out`. If the loopback is open, it copies those bytes into `FLoopback`. The engine keeps no second mix, so a cue feed has nothing to draw from. The buffers do not remember a cue state either, so the missing feature spans the buffer, the engine and a new headphones component.

I plan to put the headphones logic in a `CueOutput` object owned by the engine. That object handles the device, the blend, the level and split mode. The engine keeps a second float buffer, `FCueMix`, the same size as `FMix`. I pass `SoundBuffer::Mix` an extra `cue` pointer, and each buffer with cue on adds itself there as it is, while the room mix still gets volume and pan. When `FCue->Wanted()` is false I pass null and skip zeroing the cue buffer. Keeping the no-headphones path nearly free matters more here than tidiness. I could have each buffer push its voice directly into `CueOutput`, but one summed block per render is simpler and keeps the cross-thread handoff in one place.

Order matters in `MixBlock`. The loopback has to record the room mix, so I convert and write the loopback first. Only after that do I call `FCue->Process(mix, cue, frames, format)`. In split mode it rewrites `mix` for the main device, and when it reports that it did, I convert again into `out`. To avoid duplicating the conversion code, I move the 16/8-bit conversion into a local `ToOutputFormat` helper with the same rounding, nearest with halves away from zero, and the same clamping and 8-bit offset of 128. The second conversion only runs when `Process` returns true, so the usual case costs one conversion as before. The master gains are probably applied only to `mix`, so the cue feed stays pre-master. I need to check that this is what the headphones side expects.

Construction order needs care. `FCueMix(FMix.size())` depends on `FMix` being declared earlier, and it is. `FCue` takes `*this` and has to come before `FSupervisor`, which stays last so the devices stop before the render side goes away. `Engine::Reset` should call `FCue->Reset()` before `FSupervisor.Reset()`. That way the headphones device is torn down together with the main ones, and no cue state carries into the next session.

Elsewhere, `SoundBuffer` needs `SetCue`/`GetCue` backed by an atomic flag. Its mix routine needs to be split so the same channel-mapping code (an `AddVoice` helper) can add once with the pan gains and once unscaled. The engine header needs a `Headphones()` accessor for the extension interface. Mono output has to work too: the cue buffer uses the same sample count, so `CueOutput` sees the format and can decide what split mode means for one channel. That needs a look on its side.

Tests should check three things. First, with cue on and split mode active, the loopback bytes still match the room mix exactly. Second, with nothing wanting headphones, the device output is identical to before. Third, in split mode the device block differs from the loopback block, and a reset leaves headphones off. The benchmarks should measure the CPU the headphones add with two playing decks, the delay from a cue switch to its sound on the headphones device, and the room/headphones drift when the two devices run on different clocks.